The cars grid's VIN column is sized so that a real 17-character VIN does not show in full. Also, deleting a grid while it has the focus should leave focus handling working: later focus moves must not reach the deleted grid.

The grid sizes its columns from the field's declared width in character units. The existing check only compares the first column against `averageCharWidth`. A VIN is upper-case letters and digits, which are probably wider than the average character, so a width worked out from an average count likely clips it. I want the column to fit the actual text: at least the real VIN's `horizontalAdvance` plus a few pixels of cell padding. Measuring with real glyph widths is better than adding a fixed number of spare characters, which could still fail with another font.

The grid also follows application focus through `m_focusConnection`, and `leave()` runs when focus moves away. If the grid is deleted while it holds the focus, that link probably still fires, or `leave()` runs on a half-destroyed object. The destructor needs to drop the connection before anything else, and how the connection is made needs a look. The test should pin down three things: the VIN is 17 characters, the column width is at least its advance plus 6, and after deleting a focused grid the focus can still move to another widget and on to the customers grid.